In the program search window, typing part of a name into the box and then opening the drop-down list with Alt+Down goes wrong. The list opens with no row highlighted, and Return then takes the list's first row (U1 P1) instead of the program being typed. Opening the list also rewrites the typed text in the row's letter case and sends the program again.

Opening the list should leave the text as typed and send nothing. It should highlight the row the box's text names and scroll it into view. One Return or Enter in the list should take the highlighted row, or, with none highlighted, what the box shows. Then the window closes.

Today, Return or Enter in the box takes the row that the text names through FindSelected(currentText()), applies it and emits CloseIt. In the open list, the event filter only marks that a key is picking and lets the list's own handling pick its current row. The trouble is that while typing selects programs, the combo's own current row stays unset. The list therefore opens with nothing highlighted, its current index falls on the first row, and Return there picks bank 0 program 0. There is a second problem. When the list opens it takes focus from the line edit, whose editingFinished makes the combo pick the named row itself. That rewrites the text in the row's case and applies the row, sending it, a second time.

I could set the combo's current index while typing so the list opens in the right place. But that would probably write the row's text into the field and fire the change signals mid-typing, which is the very thing I want to avoid. Instead I'll override showPopup. It computes the named row before opening, then opens the popup with the line edit's signals blocked so editingFinished does nothing. After that it sets the view's current index with ClearAndSelect on rows and scrolls it to the center. If the text names no row, it leaves the list with nothing highlighted.

That unhighlighted case still needs the Return fix. The list would otherwise pick its current row, the first one, even though it shows nothing. So in the event filter, when the current index is invalid or not selected, I accept both ShortcutOverride and KeyPress and keep them from the list. On the KeyPress I hide the popup and take the text exactly as Return in the box does. I'll pull that into a small takeText so the box path and the list path share it. When a row is highlighted, the old picking path stays. Pressing Down in the list moves the highlight, and Return takes the moved row. The CloseIt comment in the header should now say Return or Enter in the open list, not just a picked row.

For edge cases: a text naming no row must close the window, send nothing and leave Cur_SBn and Cur_SPr at 0. Keypad Enter arrives with KeypadModifier and has to behave like Return. A whole name typed in lower case must stay lower case after opening, since that shows the field was never rewritten.

In the test file, several table tests start with the same reset: fill the bank store, rename a slot, select U1 P1, clear the output. I'll fold that into an anew helper taking a list of bank, program and name triples, and use it in the existing Return test too.

The new table test names bank 3 programs 40 and 41 "Zither Lead" and "Warm Pad". It types into the focused box, records the text and the bytes sent so far, and opens the list with Alt+Down. It checks that the text is unchanged and FOUND did not fire. It checks that no more bytes went out, and that the current row equals FindSelected of the text and is selected and inside the viewport, or that nothing is selected when the name isn't listed. After optional Downs and the closing key, it flushes deferred deletes and checks that the window is gone. It then checks the slot selection and reads the last bank select (B0 20) and program change (C0) from the output. Last, it checks exactly one request for the taken slot and none for the first row.